Two of the driver's source files each carry their own private copy of the same statement-entry helper. It looks up the statement handle, takes the connection lock, clears diagnostics and checks that the connection is open. The copies can drift apart. One shared definition is wanted, so that every statement entry point behaves the same.

Right now this file and at least one other each define onStatement in an anonymous namespace, and the two bodies are identical. The helper resolves the handle with statementOf and returns SQL_INVALID_HANDLE if that fails. It then locks connection.mutex, clears the statement's diagnostics, and posts 08003 "Connection not open" with SQL_ERROR when the connection is not connected. Otherwise it calls fn(statement, connection). Keeping duplicate copies invites divergence, for example one copy clearing diagnostics after the lock and the other before it.

I'm moving the template into the shared header beside the statementOf declaration. Being a template, it has to live in the header and not in a source file. There it uses Connection directly rather than this file's DriverConnection alias, and I believe those name the same type. Both local copies go away. Each including file probably needs a look to confirm the header is reachable and that no other local onStatement remains to cause ambiguity. Tests should pin down the invalid-handle result, the 08003 error on a closed connection, and that diagnostics are cleared on each call.